Several window-mode tests each spell out the same long shell command: unset the device settings, disable the SDL video driver override, use dummy audio, log to device.log, and set DISPLAY. Keeping those copies in step is error-prone. The tests should build that command in one shared place.

Right now BareXServerTest and EarlySignalRunTest each concatenate the full command by hand. Each one does a cd into the folder, then exec env with DeviceSettingsUnset(), then -u SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy, VGP2X_MODE=window and VGP2X_LOG=device.log. That is followed by DISPLAY, the quoted program, and input from /dev/null. The two copies differ in only two places. BareXServerTest adds VGP2X_LOG_FRAMES=1 before DISPLAY. The output redirections also differ: one uses >/dev/null 2>err.txt and the other >out.txt 2>err.txt. A change to the shared environment would have to be made in every copy.

I'll put a helper next to DeviceSettingsUnset that takes the folder, program and display, plus two strings: extra settings, each written as "NAME=value " with its own trailing space, and the redirections. The helper always appends </dev/null itself. Taking raw strings rather than a map keeps it close to the existing form. Each call has to produce the same string as before, with the same spacing and quoting, and with the settings placed before DISPLAY. Other tests probably build the same command and could use the helper too. The existing tests passing unchanged is the check.